Several file helpers in the platform layer report failure only as a bare false, a -1 or a null stream: changing directory, asking whether a directory may be entered, resolving a directory's physical path, and opening a file for exclusive append. Callers cannot tell a missing folder from one they are not allowed to enter. When POSIX refuses access, the reason should come back as access denied, the same reason Windows gives, not as a generic system failure. This matters so callers and log messages can say why something failed on both platforms. The tests need to check these reasons, including real refusals.

Today the directory and append helpers have three different failure shapes. `physical_directory` returns a bool and leaves `*physical` alone on failure. `open_exclusive_for_append` hands back a `FILE*` that is null on failure. `change_directory` returns 0 or -1. `is_accessible_directory` is a bool. The POSIX tests mirror this: the symbolic-link table compares the bool against whether an expected path exists, and the close-on-exec test keeps a table of function pointers of the form `FILE *(*)(const char *)`. Neighbouring calls such as `read_regular_file`, `replace_file` and `file_kind` already return a `Status` carrying an `Errc`, so these four are the odd ones out.

The underlying need is to know the reason. A dangling link, a missing folder and a folder that cannot be searched all collapse into one false today. On the POSIX side, EACCES probably also maps to `Errc::system` rather than to access denied. The process-launch test still expects `system` for an unmarked program, and I am changing that expectation to `access_denied`. That makes a POSIX refusal look different from the Windows one, even though callers want to treat them the same way.

I am moving these helpers to the same shape as their neighbours: return a `Status`, and write the result through an out parameter (`std::FILE **out`, `std::string *physical`). I could have kept the old return types and exposed errno instead, but that would leak POSIX codes into callers that also run on Windows. `read_regular_file` and `file_kind` should compare `Errc` codes taken from `os_failure` rather than raw errno values. That way the EACCES mapping lives in one place and not in each caller's list of numbers.

In the symbolic-link test, each case gains an expected reason. The successful cases expect ok. The dangling link, the missing folder and a missing name below a link all expect not_found. I compare `status.code()` and stream `status.message()` so that a mismatch says what the system reported. The "before" sentinel stays, which keeps checking that `*physical` is untouched on failure. The relative-path check becomes `.ok()`. In the close-on-exec test the pointer type changes, and the open is asserted ok before `fileno` is used.

Real refusals need a caller whose uid differs from the files' owner. As root nothing is refused, so the new test skips unless the effective uid is 0, then drops to another user through a small helper that runs a callable as that user and returns a failure count. The processes test will probably share the same helper. Still as root, I set up a world-searchable temp dir, a 0700 folder with a subfolder inside it, and a root-owned 0644 log. As the other user, each call must give access_denied:
- `is_accessible_directory` on the closed folder and on its subfolder,
- `change_directory` into the closed folder,
- `physical_directory` on the subfolder,
- `open_exclusive_for_append` on the log,
- `file_identity` on the subfolder,
- `FileLock::acquire` inside the closed folder, with a 50 timeout.

Afterwards the log must still read exactly "root's\n", which proves the refused append did not write anything.

Beyond this file, the header comments need rewriting to name each reason. That includes busy for a second exclusive open, not_regular when a directory lies at the path, and invalid for a null or empty path. Every caller of the four helpers has to move to the new signatures, and that still needs a full look. The launch-failure test's EACCES case also changes to expect access_denied.